Each area property panel in the shell, such as the animation panel and the picture/table panel, carries its own copy of the same plumbing. Every one keeps its own document and messenger pointers, current area node, reading guard, position fields and border box. Each also re-implements following document changes, node removal and language changes. The copies can drift, and a new area kind means pasting all of it again. The per-kind panels should keep only what is specific to their kind. They must behave the same as now: same controls, same refresh, same retitling, same edits through the document.

Today AnimationPanel inherits QWidget and the AreaPanel interface. It owns m_document, a QPointer m_messenger, m_areaNode, m_reading, the AreaPositionFields and the ItemDisplayBox. Its constructor builds the horizontal layout from those two plus the file group box. It wires FollowDocument, with refresh when not reading and a reset to NoNode on removal, and hooks Messenger::languageChanged to Retitle. It also defines area(), which filters by Type == KindAnimation, ScreenContext(), and SetArea. The residence-time and negate handlers each repeat the pattern: bail out if reading or nothing is selected, then call EditItem. Negate also sets renderContext and calls Render. ImagePanel has nearly the same members and helpers, plus a private ChangeSelected template and its table editor closing.

I plan to turn AreaPanel into a real QWidget base that takes the kind, document, messenger and a withEffect flag for the display box. It will own the position fields, the display box, the area node and the reading guard. It will connect the document signals itself: itemChanged, areaChanged, itemAdded, screenChanged and zoomChanged trigger a refresh unless reading. nodeAboutToBeRemoved covers the area and also the program or screen that holds it, and projectCleared does the same reset. The base also provides SetUpLayout for the kind's middle box, a SelectedItem accessor and a typed ChangeSelected that takes a flag for whether to re-render. Refresh becomes virtual, and RetitleControls is a protected hook so the base can drive Retitle on language change. ImagePanel's table editor closing becomes the CloseEditor override.

AnimationPanel keeps only its file box controls, the chooser and SelectedAnimation, which casts SelectedItem(). Residence time goes through ChangeSelected without rendering, because it only changes timing. Negate goes through it with rendering, since it changes pixels. The headers can drop the model includes, QPointer and the forward declarations that now live in the base. The panel is built with withEffect false, as before. I'll keep calling Retitle and Refresh at the end of the constructor. The base cannot call a virtual Refresh from its own constructor, because the subclass controls do not exist yet.

Tests should pin down three things. Wrong-kind or removed areas leave an empty panel. Edits made while reading are not written back. Negate re-renders but residence time does not, and residence time is still passed through CorrectResidenceTimeMs. Retitling after a language change should still update the AnimationDlg/ImageDlg labels, and the accessors for path, negate and residence time should stay reachable.